Each accepted TCP connection keeps its own 64 KiB read buffer for its whole life, even when it sits idle. A server with many mostly quiet clients, such as display stations, spends a large share of its resident memory on buffers that hold nothing. Idle connections should cost close to nothing in read buffering, while reads behave as they do now. Everything available at the moment still arrives as one chunk, with the same upper bound on chunk size. Data the peer sent just before closing or failing must still reach the handler before the connection fails.

Today TTcpConnection allocates readBuf_ of kReadChunk bytes in its constructor and keeps an async_read_some pending on it. Asio needs that buffer to stay alive for the whole wait, so every idle connection pins 64 KiB. When data arrives the handler copies the first n bytes, then drains whatever socket_.available() reports in a blocking read_some loop, capped at TMessageAssembler::kDefaultLimit plus one chunk, and passes the result to OnClientRead.

The buffer is only needed while bytes are actually being copied out, not while waiting. So I will wait with async_wait(wait_read), which needs no buffer, and only then read into one buffer owned by the TServerSocket. Connections probably all run on the same io_context thread and each handler copies into its own std::string before calling back, so one shared vector is enough. I still want to confirm the io_context really runs on one thread. A small pool or lazy per-connection allocation would also work, but one listener-wide buffer is the simplest. Because the wait carries no data, the loop has to read until the socket is empty. That means the socket must be non-blocking, which I set in Start(). Otherwise the last read_some would block the whole server. The loop then runs until would_block/try_again or the size cap, and I no longer need available().

There are edge cases. A wakeup with nothing to read now ends in would_block with an empty chunk. In that case I must not call OnClientRead and should just re-arm. EOF and reset now show up from read_some rather than from the async handler. So any bytes read before the error are delivered first, and then Fail runs if the connection is still open_. The callback may close the connection, so both the re-arm and Fail stay guarded by open_. The existing check on finished_ and ownerAlive_ also stays.

The header needs readBuffer_ on TServerSocket, initialised to kReadChunk, and readBuf_ taken out of the connection. A test should check that a message larger than one buffer still arrives as a single chunk. It should also check that data followed by a peer close reaches the handler before the failure, and that a spurious readiness produces no empty read. The load tool's peak resident memory figure, with many idle clients, should show the saving.